The true-peak test reference interpolator carries its own private copy of the Kaiser window's Bessel I0 function and its own pi constant. Other reference code probably needs the same maths, and duplicated copies can drift apart and break the reference measurements. The interpolator should take these helpers from one shared true-peak reference source and behave exactly as it does today.

Today the interpolator builds its polyphase kernel in the constructor. For each of the 16 phases and each of the 2 × halfWidth taps, it multiplies a sinc by a Kaiser window with beta 9.0. The window calls a private static besselI0, a power series that runs until a term falls below 1e-17 of the sum. pi is a class constant written out as a literal. Other true-peak reference code probably wants this same series and constant. Keeping a second copy inside this class means two implementations to keep in step.

I'll include the shared true-peak reference header. The window expression will call truepeakreference::besselI0, and the class pi will become an alias of truepeakreference::pi. That keeps the class's own name for the constant, so the sinc term stays as it is. I still need to check that the shared besselI0 uses the same stopping rule and the same double precision, or the kernel values change. The tests that use this interpolator should still produce the same numbers. A test comparing a few kernel entries, or measured peaks, against the values from before the switch would lock that in.